The script's PushModal always builds the game's own dfModalWindow, which ties the script binding to the game's interface windows. PushModal should push whatever modal window the game's interface provides, and fall back to a plain modal window when the interface supplies none. This keeps the script layer free of interface code.

Right now dfPushModal does `new dfModalWindow` directly and includes the interface's df_window header to do it. Its test relies on that too: it pushes "pause" and then sends the top window a "startclose" message, expecting the transition-driven close to pop it. I want the game's modal to come from a step on TGameSteps, installed by InstallInGameSteps alongside gameRoot and the rest. When the step is empty, or returns null, PushModal falls back to a plain TModalWindow. That matches how the other steps behave: until a part installs its step, nothing special happens.

The PushModal test shouldn't depend on dfModalWindow's closing behaviour any more. I'll install a step that records the window it builds. Then I'll check that the top modal is that window and that it carries the name "pause". Finally I'll pop it by its id through WindowIdText and confirm the screen is on top again. The game-layout fixture must install the step and reset GameSteps in TearDown. A separate test should confirm that the installed step builds a dfModalWindow.